Every request to the market-data and session services accepts a reply of up to 512 MB. The body is collected in pieces and later copied into one block, so peak memory can be about twice the body. A hostile or broken server can make the process grow far past anything a real reply needs. Each kind of request should have a cap close to its real largest reply. A declared length over the cap should be refused before any body arrives. The body should be held only once while it arrives. Refusals should use the shared "too large" failure wording.

Today `limitReply` watches `downloadProgress` and aborts the reply once either the received count or the announced total passes `maxBytes`. It sets a shared optional string to "The server sent more than %1 MB; the reply was refused." A single-shot timer aborts after `totalTime`. The default cap is 512 MB, meant to sit far above the largest price reply. Separately, the API client sets a 512 KB read buffer and collects each `readyRead` into a `BodyPieces` list. A worker later joins the pieces, so a large body briefly exists twice. The limit and the reading are two cooperating pieces of code, and neither knows the body's final size in advance.

The real need is a bound on memory that fits each request. The comments put the largest price reply at about 39 MB, ticker lists under 2 MB, and the session's settings document as its largest reply. A single 512 MB ceiling does nothing for the small requests. So `ReplyLimits` gets named per-kind limits, and the default drops to one megabyte. Reading and limiting also belong together: the component that holds the bytes is the one that knows exactly how many it holds. I fold both into one reader that owns a `State` (body, refusal, cap) behind a `shared_ptr`. The connected lambdas hold the state only through a `weak_ptr`, so a signal arriving after the reader is gone does nothing.

I could keep the pieces list and only lower the caps. That keeps the double copy at join time, which matters most at the 64 MB price cap. Instead I read straight into one `QByteArray`. When `metaDataChanged` brings a Content-Length, I refuse at once if it is over the cap. Otherwise I reserve that many bytes, but only when the body is still empty and no Content-Encoding is present, because a compressed body's declared length is not its decoded size. Without a usable length, the buffer grows by doubling and is clamped to `maxBytes`. The read buffer is set to `maxBytes + 1` or 512 KB, whichever is smaller, so Qt itself never holds much unread.

A few edge cases need care. A missing or negative length just falls back to growth. `drain` checks the size plus the available bytes against the cap before it reads, so the buffer never grows past the cap. If `read` returns zero or an error, the buffer is resized back to what was actually read and the loop stops. `cut` does nothing if a refusal is already set or the reply has finished, so a timer firing late cannot turn a complete reply into a failure. A refusal empties the body, and `take` drains any remaining bytes and then returns empty when refused. The size refusal text now comes from `Failure::tooLarge`, exposed as `tooLargeText`, so this file needs `model/Failure.h`.

Elsewhere, `fetch` in the API client constructs the reader right after sending, and `replyBody` takes a plain `QByteArray`. Each call site needs to pass the right preset for its request kind. The session client probably uses these limits too, and I still need to check it. The existing limit test changes its expected text to "The server's reply was larger than 4 MB; it was refused." and uses an explicit `ReplyLimits{...}`.

Tests should cover a hostile server for each request kind. A body without end must be cut at the cap. A declared Content-Length over the cap must be refused before any body arrives. The largest document that still fits must succeed, and the process must stay small throughout. The slow-server case should still stop at the total time limit with its own message.